When a backup is killed during a download, its partial files (".NAME.vornpart-…") stay in the target folder for good, and nothing later can tell whether one belongs to a run still going. A remote file whose name is already near the 255-byte limit cannot be downloaded at all, because its temporary name grows too long. And the download works on local paths as text, so a symbolic link in the target folder is followed. Downloads should land only inside the folder that was opened. Later runs should clear away what dead runs left and leave a live run's files alone.

Today TempFile takes a std::filesystem::path for the folder and opens a std::FILE* at folder/".NAME.vornpart-XXXXXXXX". CommitAs then renames it over a full target path. Every step resolves a path from text, so a link anywhere in it is followed, and the file is not created exclusively. The temporary name carries only a random suffix. A later run cannot tell an orphan from a live transfer, so the only choices are to leave it forever or to risk deleting another process's work.

I am moving the class to a folder descriptor that the caller owns and keeps open. The constructor takes `folderFd`, a `folderText` for messages, and the name. Creation goes through openat with O_EXCL and no link following, the handle becomes a plain fd, and CommitAs takes a bare target name and renames within the same folder. A renameat replaces a link named like the target with the file itself and does not write through it. Name() replaces Path(), because no full path exists any more. I could have canonicalised paths and checked them first, but that leaves a gap between the check and the use. Working relative to the descriptor avoids it.

The temporary name gains the PID: ".NAME.KIND-PID-XXXXXXXX". When that would pass 255 bytes, it drops to ".KIND-PID-XXXXXXXX", and the rename still gives the final name. TemporaryNameOwner parses a name back to its PID and returns nullopt for anything else, such as a user's own dotfile that only looks similar. RemoveLeftoverTemporaryFiles walks the open folder, removes entries whose owner process is gone (probably checked with a signal-0 probe), and returns the count. The PID check keeps it from removing files of a concurrent run.

Callers must follow. Ftp::Download now opens the local folder with O_DIRECTORY and hands off to a DownloadInto taking the fd. The backup walk probably needs to keep folder descriptors open and call the cleanup when it enters a folder. That still needs a look. Tests should check that the name round-trips through TemporaryNameOwner for both forms and that an over-long name yields the short form within 255 bytes. They should check that foreign names give nullopt, that cleanup spares our own PID's file but removes one with a dead PID, and that CommitAs over a symlink replaces the link while its target stays untouched.